The same check for whether an expression operation is a comparison (=, <>, >=, >, <=, <) exists in at least two places: a validator helper header and an anonymous-namespace helper in another source file. The copies can drift apart. I want one shared definition of that set, with behaviour unchanged at every call site.

Right now the validator helpers define an inline isComparisonOperation that switches over opEqual, opNotEqual, opGreaterOrEqual, opGreater, opLessOrEqual and opLess. A source file that includes collation and compiled_expr has its own copy in an anonymous namespace, with the same six cases in a different order. Both copies list the same set, so nothing breaks today. The risk is that someone adds an operation to one copy and forgets the other. The natural home is next to OperationInfo in the brn namespace, in expr_operations.h, because that is where per-operation facts already live.

In the validator header I prefer a using-declaration over deleting the name, so the existing validation::isComparisonOperation calls still compile without touching every validator file. The other source file drops its local copy and includes expr_operations.h. I still need to check that no other copy or overload is left that would make calls ambiguous. A small test should assert that the function returns true for exactly those six operations and false for the others, such as a logical or arithmetic operator.